The fixture that starts GeoClue turns on GLib debug messages for the whole test process, so every process it spawns afterwards, and the test process itself, inherits the setting. Only GeoClue's log needs that debug output, so the setting should reach GeoClue alone.

Right now the fixture calls ::setenv("G_MESSAGES_DEBUG", "all", 1) just before spawning the unshare/sh wrapper that bind-mounts the config and execs GeoClue. The agent is spawned first, so it escapes. But nothing unsets the variable afterwards, so anything spawned later, and any GLib code in the test binary, probably logs debug messages too. That clutters other logs and may change what later tests see. I want GeoClue's debug output on standard output, merged with stderr into log_, and nothing else affected.

Instead of setting and then restoring the process environment, I put the assignment in front of the exec inside the sh -c script. The process environment is never touched, and it stays next to the "exec 2>&1" that merges the streams. I should still confirm that an assignment before exec in sh reaches the exec'd program. A test should check that the GeoClue log still has debug lines and that later children do not inherit the variable.